Download, Check and Reset, the calibration window and ladder-cli each work out on their own which serial device a project's COM entry leads to. The result is that they can open different ports. Ladder-cli also never sees what "Assign Ports..." stored. All of them should open the same device for a given COM entry: LADDER_COMn first, then the assigned port, then the default.

Today ShellWiring::context works out the path itself through editorPortPath. That function maps the project's ComPortSelection onto kComPorts, falls back to COM1, and then calls the UI helper portPathFor, which reads QSettings under "ports/COMn". The DeviceContext gets a fixed path, and the mapping belongs to the Qt UI layer. The calibration window passes std::nullopt, and ladder-cli passes only --port. Neither can reach the editor's mapping.

I want the device layer to own the lookup instead. The serial port module will read and write the editor's settings file through assignComPort and assignedComPort, so ladder-cli finds the same entries. Resolution moves into ResolvePortPath. The shell passes std::nullopt as the explicit port and sets ctx.assignedPort = assignedComPort, which lets the device code apply environment, then assignment, then default from the project's own COM entry. That means editorPortPath and its declaration go away, and port_settings.h is no longer needed here. I still need to check that unknown selections still fall back to COM1 in the shared resolver, since the old code did that. The calibration and CLI contexts need the same assignedPort hook. A test should check that an assigned port is opened, and that LADDER_COMn still wins over it. It should use a temporary INI settings folder so it leaves the user's real settings alone.